The Windows and Linux versions of install-browser, uninstall-browser and doctor each parse their own command lines, and they have drifted apart. On Linux, uninstall-browser with no --browser, or with "all", sweeps every browser the tool has ever known, so leftovers from earlier versions get cleaned up. On Windows it only covers the browsers it currently installs for. The Windows doctor also compares against its own default-service identifier instead of the one the default service declares. I want one argument behaviour on both systems, testable without the platform code, and doctor checks that agree with the service's settings.

Right now the Windows registration file has its own anonymous-namespace Options struct and Parse function. They handle --system, --browser, --dir, and, when installing, --host and --extension-id. The browser list starts as kAllBrowsers whether we install or uninstall. The Linux file has a near-copy, ParseOptions with CommonOptions. That one picks kAllBrowsers for install and kKnownBrowsers for removal, and it resets to that set again when the --browser value is "all". DoctorCommand parses `--extension-id ID` inline. Both platform files also define their own FindHostBinary. So the same grammar lives in two places, and the copies already disagree on what removal covers.

The fix I prefer is to move the parsing into the shared command-args unit, next to ParseRegisterArgs and ParseUnregisterArgs. That unit already holds the cross-platform command lines. The shared BrowserOptions there keeps the Linux semantics, because that is the behaviour we want everywhere. The parser writes errors to an std::ostream instead of straight to std::cerr. That lets a test capture the message, and it is why the Windows call sites now pass std::cerr explicitly. ParseDoctorArgs does the same for doctor and seeds the extension id from kExtensionId. I considered keeping two parsers and adding a test for each. But the grammar is identical and the only real difference was a bug, so one copy is the honest shape.

The Linux-only rule that --dir needs exactly one --browser stays on Linux as a separate check, because it depends on how Linux places manifests. Windows never had that rule, and I am not adding it here. FindHostBinary leaves the Windows file too. The Linux file drops its own copy at the same time, so it probably ends up in one shared place that searches per platform. I still need to confirm the Windows lookup, beside the tool and then ../host, survives that move.

Doctor also changes. The default-service test used kDefaultServiceClsid. The OpenSSL service now publishes its own settings schema, so I compare against openssl_service::settings_schema::kClsid, which keeps a single source for the identifier. CheckKeySettings now takes a place with two parts. One says where to add a missing key object, the other says where the existing settings are kept. On Linux those can differ. On Windows both are the registry value Settings under the CLSID key, so I pass the same string twice.

Edge cases to watch: uninstall on Windows now defaults to kKnownBrowsers. Removing registrations for browsers we no longer install has to stay harmless when their keys are absent. The loop calls KeyValue and should simply skip when there is nothing there, but I want to check that. Arguments like "--browser" or "--host" with no following value still fall through to the "unexpected argument" usage error. --host and --extension-id given to uninstall are rejected. Doctor accepts either no arguments or exactly the pair `--extension-id ID`, nothing else.

Tests should pin down the defaults for install and removal. They should check that "--browser all" restores those defaults even after a narrower --browser, and that an unknown browser name produces the listed message and a false result. Install-only flags must be refused on removal, and a trailing flag without its value must fail. For doctor, the tests should cover the default id, an explicit id, and the usage message on anything else.